The film-database lookup window does nothing yet. It is an empty window holding a title label, a title field and a Stop button. When a scan runs with manual lookup switched on, the user cannot search the service, page through the candidates, look at a film's details or pick one, and no choice goes back to the scan. The window should show itself modally for each film, search for the title, and list the candidates five to a page with their thumbnails. It should let the user validate a film, skip to the next file or stop the whole scan, and then return that decision to the caller.

Today TFormAllocine is a plain QWidget with the Qt::Window flag. Its constructor builds three widgets by hand at fixed coordinates: Label1, EdNomFilm and BtArret. It sets a fixed size of 384 by 693 and has no behaviour at all. Nothing connects it to the scan or to the film-database client, so manual lookup has no real front end. The fixed width of 384 matches the narrow layout, but there is nowhere to put candidates or details.

The scan probably reaches a manual lookup through a ManualLookup interface that takes a ManualLookupRequest and returns a ManualLookupDecision. The cleanest way to plug the window in is to make TFormAllocine both a QDialog and a ManualLookup. Then lookUp can run a modal loop and return the decision once the window closes. QDialog gives me done() to hook closing, and it gives me exec(). I also need a non-modal path, startLookUp followed by finishLookUp, because tests and any caller that drives the window itself cannot sit inside exec(). lookUp can just be those two with the modal loop between them. The layout moves to a .ui form held behind a Ui::TFormAllocine pointer, and the public members still point at its widgets so existing callers that touch EdNomFilm or BtArret keep working.

The window needs state of its own. It keeps the client, the first search answer, the year, the radio buttons and thumbnails for one page of five, and the page buttons. It also holds the chosen film's info, the code, and the log lines of the last pick. The constructor takes the application directory, which holds the answers, the thumbnails and Vide.jpeg, and a UserDialogs reference for failures the user has to see. The three widths are fixed: 384 narrow, 715 with details shown, and 389 after a validation. AfficheListe shows a range of candidates or a message code, and it throws Error when a thumbnail cannot be had.

The awkward edge is asynchrony. A request or a thumbnail download may still be running when the user closes the window. A late answer must not then fill a window that has moved on to another file. I plan a session counter that moves on in done(). Each request captures the counter, and stale() drops any result whose token no longer matches. A busy flag, exposed through requesting(), is set and cleared around each request by a small RAII guard, so it is released however the request ends. That flag also lets a test wait until the window is idle before it acts. While the window is up, the progress window's Stop button has to be held off, and the window wants to sit relative to the progress window. Both come from the program through two std::function hooks, progressTopLeft and enableProgressStop, so the dialog has no hard dependency on that window.

Other changes follow. The implementation file grows considerably, a .ui form is needed, and the program must create the window with the new constructor and hand it to the scan as the manual lookup. Vide.jpeg has to be present in the application directory.

Tests should run against a fake film-database service. They should pin down pages of five with one button per page, captioned "1" to "n". They should check the "no match" message, the details panel that widens the window, and the validate button reading "Valider le film sélectionné" or "Passer au suivant" depending on whether a film is picked. They should also check the decision handed back for pick, close, skip and stop. A scan-level test should drive the real window with a timer the way a user would, and check that the decisions land in the catalogue.